The WebSocket bridge needs to move between the WebSocket library reading the browser's TLS stream and its own faster reader, in both directions, without losing or duplicating bytes. At present the TLS stream has no way to hand back plaintext that was already decrypted. It also cannot report which bytes the library has consumed. So control cannot pass cleanly either way, and a handover can corrupt the stream sent to the proxy.

Today readStep decrypts as many records as the ciphertext at hand holds, up to the requested size, and returns them. Once decrypted, the plaintext exists only in the caller's buffer. If the bridge's own reader has pulled bytes that are really the start of a frame it wants the library to parse, it cannot push them back. The library also cannot be made to see the error that ended the bridge's reader. In the other direction, a reader taking over from the library has no record of what the library already pulled out of the stream. I add a given-back buffer with a read position and an optional error to the core, plus a copy flag and copy vector. The stream gets unread, startCopy, copied and stopCopy to drive them.

In readStep, the given-back bytes are served first and alone, up to the buffer size. When backAt reaches the end, the storage is freed by swapping with an empty vector. Only after all given-back bytes are out does a read return the stored error, exactly once via std::exchange. Both branches require a non-zero buffer, so zero-length reads don't consume anything. I keep these reads apart from decryption on purpose. Mixing the two in one read would blur where the handover sits and would make the error ordering harder to reason about. Given-back bytes also go into the copy when copying is on, and so does the normal decrypted path, after its loop.

Tests should pin down a few things. Given-back bytes must come out split across small buffers in order. The error must appear exactly once, only after those bytes. Zero-size reads must leave both untouched. The copy must equal the concatenation of every read while active and be empty after stopCopy.